The floating-frame tests that drive real windows through SendInput cover floating and re-docking by double click, the outline drop with and without Ctrl, immediate mode's hover delay, hit-test zones, roll-up, the empty-frame check and stored records. Smart docking is not covered at all. Nothing checks that dragging a floating toolbar brings up the docking markers, that the marker under the cursor turns hot, or that releasing over a marker docks the bar on that side. Nothing checks that a drop away from every marker leaves the frame floating where it was let go. These need a test in both immediate and standard mode, because regressions there would otherwise go unnoticed.

The fixture already has the pieces for a real drag. MakeActiveFrame creates the frame, NewToolBar makes bars, FloatControlBar floats one, OnCaption and WindowOf locate windows, and inputplayer::Line and Play feed moves, downs and ups through SendInput so the drag loop reads the real cursor. The existing cases check immediate and standard drops, but none turns on KvoDockSmart. The markers come from the smart docking manager, which hangs off the dock site as Manager().smartDocking. To reach its type and the marker classes I need to include the SmartDockingManager header in this file.

The smart flag is a per-bar docking mode set with SetDockingMode, but CKvoPDockManager::GetDockMode has a global mask too. I assert first that smart docking is off by default, so a leftover global setting cannot quietly make the test pass. A table of rows keeps the cases side by side. It pairs immediate and standard mode with an outer side marker (KvoSDLeft, KvoSDBottom), a central-group marker (KvoSDCentralRight), and a "no marker" drop in each mode. Each row builds a fresh frame, docks one bar at the top so the site is not empty, floats the second bar away from the frame, and then drags its caption toward the middle of the view.

After the first leg of the drag, the manager should exist and be started, the markers should be shown, and no marker should be hot yet. The central group is expected only in immediate mode, and I state that difference directly, not in two separate tests. For the target point, outer markers have their own windows, so the centre of the marker window works. A central marker is a region of the group window, so I compute the group's top-left plus GetOffset plus half of GetSize.

The immediate-mode edge case matters. In immediate mode the frame normally follows the cursor and may dock while hovering. When a marker is hot, a small further move should keep the same marker hot and leave the frame's rectangle unchanged. I assert that with one extra step of one pixel. Standard mode skips this check, since it works by outline anyway.

After the button comes up, the markers must be stopped and capture released, whatever the outcome. For a marker drop, the bar loses its mini frame, its dock bar's GetCurrentAlignment equals the row's CBRS_ALIGN_* value, and the old mini-frame HWND is gone. I save the HWND before the drag because the object may be deleted. For a miss, the bar stays in the same mini frame, and its top-left moves by exactly the cursor's travel from the caption press to the release point. That release point is chosen inside the view, away from the markers.

Each row ends by destroying the frame and pumping messages briefly. I rely on frame->DestroyWindow() to free the frame object along with its window, so I only clear the pointer. That stops the manager, markers and windows of one row from leaking into the next. Whether the manager needs explicit teardown between rows still needs a look, but tying it to the dock site suggests it goes with the frame. I also update the file's header comment to list smart-docking marker drops among what these tests cover.